Looking up a word stores its meaning as a definition document in the program's data folder. An end-to-end test of the lookup cannot send those documents to a temporary folder, so it would write into real data. Tests need to redirect definition storage, and the folder lookup must keep behaving the same.

Today the free function WritableDataFolderIn(base, name) picks a writable folder. If the program tree has a matching folder under DATA, it uses that, matching "definitions" to an existing DATA/Definitions. If DATA can still take the folder, it uses DATA/<name>. If the tree is blocked, for example when "data" is a plain file, it falls back to the per-user data folder under Quillmere/Parlavox. The new end-to-end test calls DefinitionStore::SetFolder with a temporary directory, so definition storage needs an overridable location. I am turning the helper into WritableDataFolder::FolderIn so the folder logic sits in one named place that the store can build on. The alternative is to thread a path through every caller, which spreads the override around.

The resolution rules must not change. The existing unit test keeps the same three expectations and only switches to the new name. Those cases are the existing mixed-case Definitions folder, a new temp folder under DATA, and the per-user fallback when the tree is blocked, which reads XDG_DATA_HOME. Every other caller of the old function probably needs the same rename, and I still need to check for them. The end-to-end test then pins the behaviour that matters: a stored document exists, it carries one marker line, and the browser shows the meaning without the raw ISDEFINITION marker.